When the PDF datasheet viewer opens at a register name such as TCCR1A, it also marks longer names that only start or end with that word, such as TCCR1AX, XTCCR1A or TCCR1A_B. The jump should mark only whole-word occurrences, so the user's eye lands on the right register.

The viewer's OpenAt takes a file, a page and a search word, and exposes the marked rectangles through highlights(). The trouble is that a plain substring search treats any name containing the word as a hit. On a datasheet page, names like TCCR1AX or XTCCR1A then get marked as well. A whole-word check needs the characters on both sides of each hit to be non-word characters, with underscore counted as part of a word. That way "TCCR1A_B" is rejected while "TCCR1A –" is accepted. I also need to confirm the en dash and page edges count as boundaries.

To pin this down, I write a three-line PDF with MakePdf. The first line holds the real TCCR1A, the second TCCR1AX, and the third XTCCR1A and TCCR1A_B. The test unions every highlight rectangle and checks two things. The union must not be empty. Its height must stay under 20 points, so all marks sit on the first line. That rules out marks on other lines without tying the test to exact coordinates.